The port-table file for each plug-in defines the shared entry point for "the plug-in in this binary" and carries a gain reader that reaches into the compressor class. Because of this, the two port tables cannot be linked into one program. I want each table to be plain, distinctly named data, so both plug-ins' tables can be used side by side. The gain-reduction output must keep working.

Today this file defines `borealisGain`, which casts the effect object through `AudioEffect` to `Borealis` and reads `currentGain`. It stores that function in the `PluginDescription` as its `currentGain` member and also defines `thisPlugin()`. The Kestrel table does the same with `lastGain`. So every table drags in its engine class, and two tables in one link clash on `thisPlugin()`. I am giving each table its own accessor, `borealisPorts()` here and `kestrelPorts()` in the other, and dropping the gain pointer from the description. The choice of plug-in and the gain read move to the per-plug-in binding side, declared as `thisPlugin()` and `compressorGain(AEffect*, int)`. The adapter's `run` then calls `compressorGain(fx, c)`. I prefer this to keeping a function pointer and only renaming, because the table itself should not know the engine type.

Other things move with it. The turtle generator is built once per plug-in, so it picks its table through `ORV_LV2_PORTS` rather than `thisPlugin()`. Each binding file probably now has to define `thisPlugin()` and `compressorGain`, and the build has to set the macro; both still need a look. The gain convention stays: 1 means no reduction. Tests should link both tables into one program, check that the gain-reduction ports still report what the compressor applied, and check that the generated turtle is unchanged.